The image checks only know x86-64. The first check insists on machine 0x8664, and the vector-register scan only looks for x86 xmm, ymm and zmm names. Now that the project also builds an AArch64 image, the checks cannot vouch for it. Run against that image, the machine check fails, and the scan would let any floating-point or SIMD register through. Firmware may start an application with that unit off, so such an instruction faults at boot. I want the same checks to work for whichever architecture the image was built for. On x86-64 the scan should also catch x87 use, which it misses today.

Today the test compares the COFF machine field against a fixed 0x8664. UsesNoVectorRegisters reads the link map to find where code ends in section 1 and passes a stop option to llvm-objdump. It then searches every output line for the bare pattern "[xyz]mm[0-9]". If the map has no piece after the code that is not .text, StopOption stays empty. objdump then disassembles the read-only data too, and the scan carries on without saying so.

The gap comes from the AArch64 build. Its machine is 0xAA64, and its floating-point and SIMD registers are v0 to v31 plus their q, d, s, h and b views. Nothing in the current pattern covers those. The pattern is also loose for x86. It misses the x87 stack (%st, %st(n)), which uses the same unit. It would match a symbol name in angle brackets that happens to contain "xmm0".

I won't have the test read the machine from the image and pick rules from that, because then a wrong-architecture image would pass. Instead, the program is built once per architecture, and a build definition, QUILLMERE_IMAGE_MACHINE, states which machine it expects. The machine check compares against it, and a small function, NamesVectorRegister, picks the pattern by it. For x86-64 the pattern requires the % prefix AT&T syntax uses: %xmmN, %ymmN, %zmmN, %st followed by a word boundary, or %st(. For AArch64 the pattern is anchored to an instruction line: an address and colon, a mnemonic, whitespace, then anywhere after that a register letter from v, q, d, s, h, b, a number from 0 to 31, and an optional arrangement suffix such as ".2d", with word boundaries on both ends.

The AArch64 pattern has traps, and the anchoring avoids them. The branch mnemonic "b" is swallowed by the mnemonic field, so it is never read as a register, and an operand like 0x108 does not match. General registers like x11 and x27 are outside the letter set. Mangled names such as ?d0@@YAXXZ would match, so the function strips anything in angle brackets before searching, on both architectures. I also want an empty StopOption to fail loudly. If the link map shows no read-only data after the code, the scan would wander into data bytes that disassemble as anything. So that becomes an assertion with a message, rather than silently scanning the whole section.

Other files change alongside. The base-types header defines EFIAPI as ms_abi only on x86-64, leaves it empty on AArch64, and rejects other targets. The table header notes that the layout is the same on both. The build still needs a look: it must define QUILLMERE_IMAGE_MACHINE per target, and probably points the image path, the map and objdump at the right build. The link-map parsing assumes " 0001:" piece lines with an "H" length. The AArch64 link probably writes the same format, but I should check.

A scan that matches nothing proves nothing, so the matcher gets its own test. It is a table of lines in llvm-objdump's format for the machine being built. The AArch64 table has d0, v1.2d and q31 as hits. Its misses are a mov of x11, a b to an address with a mangled symbol, and a bl to a symbol named like d0. The x86 table has xmm0, ymm1 and %st(0) as hits, and a plain movq and a call to a symbol <xmm0> as misses. The real scan keeps its check that more than 500 instructions were seen, so an empty listing cannot pass.